Every XML writer in the exchange code has its own small escaping helper. The Furuno user-chart writer has one, the Sperry update writer has one, and the KML/GPX writer has one. Each helper escapes a different set of characters, and the only record of which set a format needs is the helper itself. The helpers are easy to get out of step and hard to review. We want one shared escaping routine that each writer calls with the set of characters its format needs. Every file must come out byte-for-byte the same as today. A test should record each writer's set.

At the moment this file escapes with a local helper, `attr`. It turns & < > " ' into their named entities, and TAB, LF and CR into "&#9;", "&#10;" and "&#13;". `attr` is used for the userchart name and description, for each item's name and description, and for the `labelText` of the point and line labels. The Sperry writer has its own `escape`, which covers only & < >. The KML/GPX code has `xmlText`, which covers & < > ". The shared `xmlEscape` already exists, but it always escapes & < > " ' and nothing else. That is why each writer needs its own copy instead of calling it.

The cause is that the shared routine has a single fixed character set. I don't want to force every writer onto one set. That would change output: for example, quotes would start being escaped in Sperry element text, and the line ends that the Furuno attributes keep today would no longer be escaped. So I'll give `xmlEscape` a second argument, a string of the characters to escape, and have it default to the current five. The header can then name the sets the writers use. kXmlMarkup is & < >, kXmlText adds ", kXmlAll adds ', and kXmlAttrLines adds TAB, LF and CR on top of that. Any character not in the given set is copied unchanged, so the switch only needs cases for the eight characters. The existing callers that pass one argument still get the same result as before.

In this file I'll delete `attr` and call `xmlEscape(..., kXmlAttrLines)` at each place that used it. Escaping the line ends matters here because a literal newline in an attribute value is normalised to a space by XML parsers. Writing them as character references keeps multi-line descriptions intact. The other writers change the same way: Sperry switches to kXmlMarkup, and the KML/GPX code switches to kXmlText, including the plain-text branch of `cdataOrText`. The Sperry file also needs to include the ascii_fold header, because that is where `xmlEscape` is declared. I should still check whether `xmlEscapeLine` and `xmlEscapeLineTrimmed` are built on `xmlEscape`, and confirm their output stays the same under the default set.

On edge cases: the routine works one byte at a time, and none of the escaped characters can be a byte inside a UTF-8 multibyte sequence. So text like "é °" passes through untouched. An empty string comes back empty. The check `chars.find(c)` is done per byte. The sets are short, so that costs very little.

The test should run one string containing all eight special characters through each of the four sets and compare the exact output. It should also confirm that the single-argument call matches kXmlAll, and that non-ASCII text is returned unchanged under kXmlAttrLines. The existing writer tests should then produce the same files as before.